Deleting a codec without first calling destroy() leaves its back end open, because the destructor only unmaps the shared-memory area. If the back end still points into that area, it is left holding a dangling view. Deleting a codec should always close its back end, and do so before the area is unmapped, with destroy() still allowed first. The area size should also have one shared definition, so that the worker, the decoders, the tests and the short-file error text cannot drift from it.

Right now `handle` is a bare `void*` that init() sets, and each family owns its back end another way. FFmpegDecoder, for example, keeps a `context_` unique_ptr whose `Closer` takes the FFmpeg lock. `~AbstractCodec` only calls munmap on `shmArea`. The header comment says callers must call destroy() before delete, and nothing enforces that. Because `handle` is becoming an owning `BackEndHandle`, the base destructor can close the back end itself, and the families can hand ownership to it.

Ordering is the subtle part. Members are destroyed after the destructor body runs, so if I only rely on `handle`'s own destructor, munmap runs first. A decoder writing directly into the area would then still hold pointers into memory that has already been unmapped. So I call `handle.reset()` explicitly at the top of the destructor. I could make the mapping a member object too, but the explicit reset is smaller and makes the order obvious. When destroy() has already run, the reset should find an empty handle and do nothing; I still need to confirm that `BackEndHandle` behaves that way. A host-form codec with a null area still gets its back end closed and skips the unmap.

`kShmAreaSize` moves out of this header into `media::` in media_limits.h, so every use here, in ZmqWorker and in the FFmpeg decoder switches to it. The short-file message is now built from the constant instead of a hard-coded number. The `c_str()` of that temporary stays valid only for the call, so I should check that reportOpenFailure does not keep the pointer. Tests should pin down three things: delete without destroy() closes the back end exactly once and before unmapping, destroy() followed by delete closes it only once, and the short-file message reports the real size.